Today the computer's moves always come from the built-in engine, and there is no way to let an outside engine program play instead. Players want to choose, from a menu, between the built-in engine and an external program. If that program fails, they should get a clear message.

The window class TFrmVeltanBrd has menu handlers for move-now and suggest-move and a thinking line, but nothing that lets the user choose which engine answers. I plan to keep the engine-choice code in its own source file, engineChoice.cpp, and not grow the main window file. The header gets a forward declaration of TExternalEngine, a pointer to it that the window owns, and two QAction pointers for the built-in and program entries. The menu owns those actions. A connect function wires the entries, and two slots react to each choice. An update function keeps the check marks in line with the current engine. A failure handler takes a message string, so the external engine can report trouble without knowing about the window.

On close, the board's thinking is cancelled first, then the external engine is shut down, so no child process outlives the window. closeEvent calls Shutdown without a null check. So either the engine object has to exist from construction on, or the call needs a guard. I still need to check which is true. Tests should pin down several things. Switching engines updates the checked action. A failure reported by the program shows its message and probably falls back to the built-in engine. Closing while the program runs leaves no stray process.